When the reader cannot remember a recently opened novel, the message it gives is only "cannot be made" or "cannot be written". It does not say why, for example permission denied or a full disk, so the user has nothing to act on. The same vague wording appears when settings, read marks and the resume place are saved. Each such failure should name the file or folder and give the system's reason, so that a user can fix the cause.

In this file, `ReadRecentNovels` keeps the result of `ReadRegularFile` in a `std::optional<std::string>`. `RememberRecentNovel` treats `MakeUserDirectory` and `TextFileWriter::WriteWhole` as plain truth values. On failure it formats its own "%s cannot be made" or "%s cannot be written", and whatever errno said is lost. The file helpers are now being changed elsewhere to report why they fail. `ReadRegularFile` returns a `FileOr<std::string>`, `MakeUserDirectory` returns `ErrorOr<void, std::string>` with a message that already names the folder, and `WriteWhole` returns an error that has `Describe()`. This caller has to follow those signatures.

For the directory, I return `made.error()` as it is. Wrapping it again in "cannot be made" would say the same thing twice, because `MakeFolders` already writes "%s cannot be made: %s" with the system reason. For the write, I keep the target path in the message and add the described cause, giving "%s cannot be written: %s". That matches what settings and marks do. In `ReadRecentNovels`, a missing path still means an empty list. The conditional's other branch has to have the same type, so I build a `FileError` with `FileProblem::NotFound`. A recent list that cannot be read stays silent as before, and I am not adding a warning for that here.

A test should make the folder impossible to create and check that the returned text gives the system's reason. It should also make the target unwritable and check that the message has both the path and the cause. The new "cannot be written: %s" string probably needs translation entries updated.